Drawing a trend chart over a long range with many stations is painfully slow. A month of 31 stations takes about 14 seconds to paint, because every line zigzags through each pixel column. The chart should redraw quickly for dense data, and sparse charts should keep looking as they do now.

The paint routine clips to the chart area and sets one pen of width 1.5 in `colour_`. It then builds a `QPolygonF` for each entry in `lines_` and draws it. When the data is dense, each polyline visits every pixel column many times. With a pen wider than one pixel, the raster engine strokes the path as an outline, and that is where the time goes: about 14 s for a month of 31 stations. A one-pixel pen is drawn directly by the raster engine. At that density the extra half pixel of width is not visible anyway.

I switch width based on density rather than always using 1.0, so sparse charts keep their heavier line. I add up the point count across all of `lines_` and compare it with twice the area width. Above that I use a width of 1.0; otherwise I keep 1.5. The comparison needs care with types: `area.width()` is a double, so I convert twice of it to `std::size_t`. Empty or degenerate ranges already return early. The benchmark should get a way to run a single range so the month case can be timed on its own.